When this library is loaded into a host process on Windows (MinGW build) and later unloaded, host threads that outlive the unload keep per-thread state behind. This comes from the one-time Winsock startup. Repeated load and unload cycles in long-lived hosts should not strand per-thread records or Winsock data.

Today StartWinsock guards WSAStartup with a static std::once_flag and std::call_once. Under MinGW, call_once goes through a thread_local and pthread_once. Each thread that calls it gets a record, a thread handle plus events, in the C++ runtime linked into this DLL. When the DLL unloads, any host thread still alive keeps that record. Winsock has a similar problem: it keeps per-thread data (an event) that it frees only when the thread ends. If ws2_32.dll unloads along with us, that data from surviving threads is stranded. I'll switch to a function-local static initialized by a lambda, which needs no per-thread record, and drop the mutex include.

Inside the lambda I pin ws2_32.dll with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN so it stays loaded for the rest of the process. The lambda returns whether WSAStartup reported zero. Nothing reads that value yet, so I cast it to void. A test should load the library, use a socket from several threads, unload it, and check that those threads keep running and that a reload still starts Winsock.